Command handlers print output by calling the context's output function pointer directly, passing its argument and a printf-style format. Nothing checks those formats against their arguments when compiling, so a wrong conversion or a missing argument only shows up as garbled or crashing output at run time. I want handler output to have its format checked at compile time, the same way zsnprintf calls already are, with `cli_out(ctx, format, ...)` as the one call handlers use. Every handler that prints, including those in the tests, should move over, and all existing output should stay byte-for-byte the same.

Today every handler writes `ctx->out(ctx->out_arg, ...)`. In this file that covers closing a writer with kWriterEnd in run_writer, the head and end markers in host_show_running_config, the open failure and line copying in host_show_startup_config, and the saved and error messages in host_write. `out` is a plain function pointer, so the compiler cannot tie the format to the argument types. The header that declares the context can take a C++-only helper after its `extern "C"` block. That helper takes zprintf_detail::checked_format<A...> and forwards `format.str` and the arguments to `ctx->out`. It reuses the checking that zsnprintf already relies on. The other route would be a format attribute on the function-pointer type, but that does not attach well to a pointer stored in a struct and would differ from the existing zsnprintf checking.

Because the check happens while compiling, the format must be a constant the checker can read. Formats held in `constexpr const char *` variables, like kNotConfigured and kFailure elsewhere, probably need to become `constexpr char[]` arrays. Literal `%%` escapes, as in "Can't open startup-config", have to pass through unchanged. The definition of host_config_out gets its name wrapped in parentheses. My guess is that a function-like macro of that name checks formats at call sites, and the parentheses keep it from expanding on the definition itself. I still need to confirm how that name is declared in its header.

The call sites are mechanical: the same format and arguments, just without `ctx->out_arg`. The test handlers, such as print_long, print_two, fake_writer, tc_set, show_big, show_vr and clear_counters, move over too, so the tests build under the new rule. The existing output tests are what pin down that running-config, startup-config and the 700-character line come out exactly as before. A bad format should fail to build, which a run-time test cannot show. At most it could be checked with a build that is expected to fail.